When a large file is opened, nothing shows until the parse-ahead thread has filled a whole batch of lines, so the window sits empty at the start. The first lines should appear almost at once, while full-size batches keep the throughput for the rest of the load.

ParseAhead::run fills a Batch and hands it to the consumer only when the batch reaches kBatchLines lines or kBatchText bytes of text. That fits throughput, but on a slow start the reader waits for the whole first batch of kBatchLines before anything can be shown. Lowering kBatchLines would make every batch small and cost per-handover overhead across the whole file. Instead I start from a small limit of 128 lines and double it after each handover, capped at kBatchLines. The first batch goes out quickly, and within a few batches we are back at full size. The text limit stays as it is, so long lines still send a batch early, and the pool of kBatches does not change.

A side effect is that the window may run its event loop while the first small batches arrive, and how often depends on machine speed. The test helper atEachEventPass counts event passes, so it has to skip passes while the status label still reads "Loading..." after the first one. That keeps the numbering stable on a busy machine. A test should pin down that the first lines show before the load finishes, and that the step numbers stay the same either way.